A blank layout stored in the database column is parsed however large it is. A huge JSON text, or one with an enormous number of fields, makes loading slow and memory-hungry. Such layouts should be refused as unreadable, and layouts within the limits should still load as before.

Right now BlankLayout::fromColumn hands the column to readJsonObject no matter its size. It reserves space for every element of "fields" and builds one field per element. It reports readable whenever the content is an object whose "fields" is missing or an array. Nothing bounds the work, so a column holding megabytes, or hundreds of thousands of empty objects, gets fully parsed and materialised. I will check the raw size first: the byte count for a QByteArray, the string length otherwise, compared against maxColumnBytes. An oversized column skips parsing and so reads as not readable. After parsing, a "fields" array longer than maxFields marks the layout unreadable and returns it empty, before any reserve.

Exactly maxFields items must still load. One more must fail. The count limit must also hold when the same JSON arrives as a QString, and a single huge string value must trip the byte limit. The test rows should pin these four cases.